The benchmark programs each build and tear down their own temporary folder of generated recordings. Each one names the folder after the process, creates it, writes the files, and removes it afterwards. That code is copied between benchmarks. I want one shared way for a benchmark to get a scratch folder of recordings that cleans itself up, so new benchmarks don't repeat it or get it subtly wrong.

Today the tidy benchmark's Files struct holds a std::filesystem::path. Its constructor builds "tlx-tidy-bench-<pid>" under the temp directory, creates it, and writes kFiles recordings named RAT<i>.DAT with bench::Recording through std::ofstream. Its destructor calls remove_all and ignores the error code. The table output path is derived by joining "TABLE.CSV" onto that directory. The other benchmark does the same with a "tlx-bench" tag, a DAY.DAT file, and 500 hour files. I'll move the pattern into the shared bench header next to Recording, as a RecordingFolder owning the directory. It takes a tag, has Add(name, samples, seed) returning the written path, and File(name) for paths it doesn't write, like TABLE.CSV.

Copying must be deleted: a copied folder object would remove the directory twice or too early. The folder member, like every member, is constructed before the Files body runs. In the other benchmark, `day` is initialised from folder.Add and declared after folder, so the order matters there. With cleanup in the folder's destructor, Files needs none. The filesystem, fstream, and unistd includes move into the header. A check should confirm the benchmarks still find their files and that the temp folder is gone after a run.